In the program's popup menus, an item whose caption is "-" should look like a separator as the window system's own menus draw one: a bare horizontal line. Today the item can show some of its text beside the line, so the popup looks different from a native menu. I want the separator drawn as the line alone, with nothing of its caption, and a test that catches it if that text comes back.

A "-" slot in a popup probably becomes a separator action that still carries its caption text. Qt can then draw it as a labelled section rather than a plain line, depending on the style, and the caption shows up next to the line. The fix probably belongs where the popup's actions are built: the separator should be made without text, or the text should be dropped when the caption is "-", so every style draws only the line. I still need to check how that builder tells a separator apart from a normal item, and keep slot lookup by name and index working for separators.

The test needs a real drawn menu, not just action properties, because the fault is in what is painted. I open 3123, whose menu 2 has a separator, and use a popup chooser that shows the QMenu, waits until it is exposed, and grabs the rectangle of the action at slot "sKvelInde2", index 2. It then hides the menu and returns nothing. The check has to hold under any style. The middle column must cross the line, so it is not one colour. Every other column must either match the middle one or be a single colour, for background or frame. Any text would break that rule in some column. I also require the grab to be at least 2 pixels high and more than 40 wide, so an empty grab cannot pass by accident.